The synthetic scans used by the tests can only broaden a true peak with its own Lorentzian width on top of the instrument. There is no way to make a peak broadened by a squared Lorentzian. That means we cannot check that the model search gives a peak its fourth parameter (the squared-Lorentzian width) when the data need it, and leaves it off when they don't. Truth peaks should be able to carry such a width, and existing scans must stay exactly as they are.

Today `peakvalue` folds the instrument's squared Lorentzian (width `b2` in reciprocal d) with the peak's own Lorentzian `lorentz`. The result is I/π · (lorentz + 2·b2·B²/D)/D, with B = lorentz + b2 and D the squared offset from the peak position plus B². I want `TruePeak` to carry an own squared-Lorentzian width `beta` and fold it in as well. The Lorentzian widths simply add into B, so B becomes lorentz + b2 + beta. Two squared Lorentzians do not fold into a single squared Lorentzian. Their product pr = b2·beta therefore brings in extra terms of the form 6·pr·B and 8·pr·B³/D, next to the 2·(b2+beta)·B² term. Rather than approximating, I write the whole folded shape in closed form, so the synthetic data are exact truth.

I give `beta` a default of 0 so that every existing three-field initializer still compiles. With beta = 0, pr is 0 and the expression reduces to the old one, so current scans and their seeds are unaffected. As a sanity check, the case lorentz = b2 = 0 gives 2β³/(π·D²), a normalised squared Lorentzian. A model-search test should then use a truth peak with only `beta`, expecting a 4-parameter peak whose fitted width is near `beta`. A second truth peak with only `lorentz` should stay a 3-parameter peak. In both cases the fitted intensity should match the truth.